The code that finds a visible popup menu and ends a process's windows hands lambdas to EnumWindows. These lambdas probably won't convert to the required stdcall callback on 32-bit Windows with some compilers, so the build breaks there. Both helpers should build for every target and behave as before.

Right now VisibleMenu passes a captureless lambda straight to EnumWindows. The lambda skips any window that is not visible or whose class name is not "#32768". It stores the first match through the LPARAM and stops the walk. Program::EndProcess does the same in another file. It sends WM_ENDSESSION with SMTO_ABORTIFHUNG and a 5000 ms timeout to every window owned by the target process id. The catch is that a captureless lambda converts only to a function pointer with the default calling convention. WNDENUMPROC is CALLBACK, which is __stdcall on x86. Whether a lambda converts to it depends on the compiler, so 32-bit builds probably fail or need casts.

I'll move each body into a named free function declared BOOL CALLBACK and pass its address. That is explicit and portable. Casting the lambda would only hide the mismatch. The menu helper sits next to other inline functions, so I'll mark it inline too, which avoids duplicate definitions if the file is included in several places. The logic itself stays exactly the same. A test should build for x86 and x64 and confirm that VisibleMenu still returns the open #32768 window, and nullptr when no menu is open.